The handlers that link a storage policy copy to a global policy (dedupe, aux copy, and the plain global policy link) read the copy id and host policy id from the request as 64-bit numbers. They then cut them to int without any check. An id too large for int can silently turn into some other, smaller id, and the link procedures can act on a copy or policy the caller never named. We want these requests refused, with a proper error in the response, whenever a number in them is out of range. No truncated id should ever reach the link procedures.

Today readRequest in this file decodes the XML into the request and fails through link.failWith with 0x23000452 when decoding breaks. Otherwise it returns true. Each handler then takes the ids with static_cast<int> on the xj::Int64 fields. That covers copyId and globalPolicyId in onMsgUseGlobalDedupePolicy and onMsgUseGlobalAuxCopyPolicy, and copy.copyId and globalPolicy.storagePolicyId in onMsgUseGlobalPolicy. A value above the int range wraps or truncates, and the result is a plausible but wrong id. It goes straight into runLinkProcedure or link.link.

The shared piece for this is probably core/RequestNumbers.h. Other handlers are gaining the same guard: readRequestNumbers(request) returning BoundedNumbers with ok() and refusal(log, tag, localeId), and boundedNumber<int> returning an optional. I'll use the same pieces here rather than hand-roll range checks per field. That way every integer in the request is checked in one place, including nested ones like copy.copyId. The refusal text also matches what the other handlers and the XML query frame give.

The check belongs in readRequest, right after a successful decode. All three handlers already go through it, so one check covers them. On failure I call link.fail with numbers.refusal(link.m_log, texts.tag, link.m_localeId) and return false. The dedupe handler then answers without rolling anything back, as its comment says for unreadable requests. I assume linkWithoutFallback also goes through readRequest before it calls the id extractors. That still needs a look to confirm.

The casts themselves should still go. I'll add a small linkId helper: boundedNumber<int>(id.get()).value_or(0). After the read check it should never hit the fallback. But if it ever did, 0 names nothing, so a bad value can't turn into a real copy. That beats keeping static_cast, which would quietly rely on an invariant enforced elsewhere. It also beats returning an optional to every lambda, whose signatures expect int. The same "0 names nothing" idea appears in copyBelongsToPolicy elsewhere, which is reassuring.

Edge cases: negative values below the int minimum must be refused too, not just large positive ones. I'm relying on boundedNumber and readRequestNumbers to handle both directions, and that should be checked. Unset fields give get() as before, so small defaults pass unchanged. Values exactly at the int limits should be accepted.

Tests should pin down several things. For each of the three messages, send a copy id and a policy id one past the int maximum. Assert that the response carries the refusal error and that no link procedure runs. The auxcopy and global handlers need this too, not just dedupe. Also cover a nested field, globalPolicy.storagePolicyId, which must be caught as well. Finally, assert that in-range ids, including the int maximum itself, still link as before.